After the first entry pass of FillForm, the closing display prints a value into hex byte code fields. Blank, custom and result fields already stay clear there. Code fields should stay clear too, matching how those are handled and leaving their display to EditForm. The typed numbers must still be stored.

FillForm ends by looping over every field. For each one it clears the field's display width with PutRun in the output values colour, sets the cursor and calls ShowFieldValue. According to the header and the new test, blank, custom and result fields end up clear after this loop. Probably ShowFieldValue already draws nothing for those types. FT_HEXBYTE fields, though, get their value drawn, and that is the inconsistency. I keep the PutRun clear for every field so the old contents are wiped and the attribute is still the output values colour. I only skip the ShowFieldValue call when the type is FT_HEXBYTE. I could change ShowFieldValue itself instead, but that would probably also affect EditForm, which is the one that should show code fields. So the guard goes at this call site.

The header comment on FillForm needs updating to list all four types that are left clear. A test should mix one field of each kind with an unsigned field. It should check three things: the typed values are stored in the reals, the four special fields are blank over their widths in kValues, and the unsigned field still shows its value.